The material-use form (TAnyagfel, "Felhasznált anyagok") defines its own private helpers for building controls. These cover labels, unit combo boxes, lookup combos, the read-only stock edit, the unit text, and the calculated "Kossz" stock field on its queries. Other operation forms need the same controls and the same stock calculation, and keeping a copy in every form invites drift in layout and in how stock is shown. I want these helpers shared across the operation forms, with this form using the shared versions and looking and behaving exactly as it does now.

Right now the anonymous namespace in this file holds Label, UnitCombo, Lookup, StockEdit, UnitText and AddShownStock, next to the file-local Number. Label offsets the top by 3 and uses a height of 16 with a default width of 150. UnitCombo fills its items and sets an initial text. Lookup wires up the list source and the key and list fields. StockEdit binds read-only to "Kossz". UnitText binds to "Mert". AddShownStock adds a numeric "Kossz" calc field whose OnCalcFields writes res::ShownStock of "Ossz". Only this form can reach any of them. Other forms that show material choices and stock would have to copy them, and that is the duplication to get rid of. Related forms are being reworked the same way: diary condition forms get shared data set setup and year boxes, and list forms get shared condition controls.

I'll move these helpers into a shared header, material_controls.h, under an ops namespace. The bodies must stay exactly the same, with identical bounds arithmetic and field names, so the form's appearance and its stock figures don't change. Number stays local because it is only a text-to-number parse for this file.

The constructor calls these helpers unqualified in many places. Instead of rewriting each call, I'll add using-declarations for Label, Lookup, StockEdit, UnitCombo and UnitText right after the namespace closes. AddShownStock is called once, in the loop over Query1, Query2 and Query3, so I'll qualify it as ops::AddShownStock there. One risk is a name clash. This file already has ui::TLabel and a "Lookup" name might exist elsewhere, and a using-declaration at file scope could collide with other unqualified names in this translation unit, so that needs a check when it compiles. The default width argument on Label has to move into the shared declaration so existing calls that leave it out still work. The shared header also has to pull in the db and ui types these helpers use, and res::ShownStock.

A test should pin down that after calculation "Kossz" equals res::ShownStock of "Ossz" on each of the three queries. It should also check that a label made through the shared helper gets top + 3 with height 16, and that StockEdit is read-only and bound to "Kossz". A quick look at the form should confirm the layout is unchanged.